The search module's public entry points still carry form-handler names such as cmdSearch_Click, cmdGenerateHTML_Click and cmdListIndexedFiles_Click. That ties the engine API to the dialog's buttons. It should expose plain action names that say what each call does, so that callers and tests read clearly.

Right now SearchModule's public methods are named after the buttons that call them. The private helpers already use the good names: Search does the checked search run and MakeReport writes the report. So I can't just drop the button names. First the private pair has to move aside, to CheckAndSearch and WriteReport. Then the public handlers can take Search, MakeReport and ListIndexedFiles. Guarded currently does both the exception handling and the recovery work, which sets blnStop and report_stop, restores the "Search" caption and re-enables the controls. I'm also separating that recovery into RecoverFromFailure and sending the catch through a shared modules/ Guarded. The shared Guarded still needs a look, to confirm it shows the error message the same way as before.

Every caller has to follow the rename. That includes the report test, where the reentrant click scheduled through f_.yield.At must call MakeReport while the button reads "Stop". It also includes the search tests and the window code. The report test should still show that the page ends with the "[Generation of report was stopped.]" notice. A run that was stopped like this must still not open the page.